The posting editor has a capacity limit, but some ways of putting text into it ignore it. Appending a line, replacing an existing line, and adding the notice block (also triggered when copying with the notice offered) all insert text with no check on the room left. They can push the text past its limit silently. Each of these paths should refuse text that does not fit and show an error box. Adding the notice block should be all or nothing. Copying should not go ahead when the block could not be added. Callers should be able to tell whether an insertion happened.

Today AppendLine moves a cursor to the end of the document and inserts the line. Before the break, or after it, depending on whether the last block is empty. ReplaceLine finds block `index`, selects to its end and overwrites it. AddURL1Click loops over NoticeBlockLines calling AppendLine and sets URLAdded. None of them asks the editor whether the result fits, and all return void, so a caller cannot know whether anything went in. The editor already has CheckRoom(removed, added), which I take to show the error box itself when the room is short. PostingLength gives the counted length of a string.

I add the check in each routine before any edit begins, so a refusal leaves the document and undo stack untouched. AppendLine asks for room for PostingLength(line) plus 2. I count the break as two characters, probably because postings count line breaks as CR LF. ReplaceLine gives back block.length() minus 1, the old text without its block separator, and asks for the new text's length. An invalid block still returns false, but without a box. Both now return bool.

For AddURL1Click I don't want to rely on each AppendLine failing on its own. That could leave the first line or two of the block in place. So I total every line's length plus 2 and check once up front, then append. URLAdded is set only on success, and the function returns bool so Copy1Click can stop before it builds the selection and copies. The per-line checks in AppendLine then run again; that is harmless, since the total has already passed. The header comments need updating for the new return meanings. Other callers of AppendLine and ReplaceLine still need a look to see whether they should react to false.

The tests move the menu-bar fixture into a shared helper so a new capacity suite can reuse it. That suite should drive each way in against a nearly full text. It should check that the text is unchanged and a box appears when the room is short, that an exact fit still goes in, and that a refused notice block adds none of its lines and Copy copies nothing.